The reachability class's public interface leaves readers unsure which entry points the program actually uses and what the convenience ones amount to. Several members have no caller, and a maintainer can't tell that without searching. The header itself should say so, along with what each of those members does.

The header declares reachabilityForInternetConnection, reachabilityForLocalWiFi, startNotifier, stopNotifier and connectionRequired next to the members the program does use, with nothing telling them apart. reachabilityWithHostName and reachabilityWithAddress already carry a one-line note, and setFlagsSource explains that tests supply the flags. The unused members have no note at all. As far as I can tell nothing in the program calls them. So I'll give each a short comment saying that, plus what it reduces to. The two factories are reachabilityWithAddress of 0.0.0.0 and of the link-local 169.254.0.0. startNotifier makes reachabilityChanged follow the desktop's network information, and stopNotifier undoes it. connectionRequired reads the flags the same way currentReachabilityStatus does.

I'm not removing them or moving them out of the public interface. They mirror a familiar reachability API, and tests or other callers may still reach for them. Comments only, so behaviour doesn't change and no test is needed. I should check the implementation so the comments match what the code actually does.